The profiles cache is fetched only once. After a user creates, edits or deletes a profile from the account page or the home screen, the cached profile list keeps showing stale data, because asking the refresher again just returns the first run. There needs to be a way to force a fresh fetch after such changes. If fetches overlap, only the newest one should land in the cache.

Today ProfilesCacheRefresher::result() starts run() once, guarded by m_started. Every later call either returns right away or waits on finished() for that same run. Nothing can restart it, so once the account's profiles change, the cache stays as it was. I'll add a public refresh() that always starts a new run. It sets m_started, clears m_done, and spawns run(). result() reuses it for its first start.

Just restarting is not enough, because two runs can now overlap. An older fetch that resolves late would overwrite the newer list, and it would also flip m_done and emit finished() too early. So each run gets a generation number taken from an incrementing m_generation. A run only writes the cache, sets m_done and emits finished() if its number is still the current one. That also covers a failed older run. I chose this over cancelling the old task because it keeps the existing QPointer pattern.

The header comment needs updating, and the new profile actions will call refresh(). Tests should cover two things: a stale run finishing after a newer one leaves the newer data in place, and result() waiting across a refresh completes only when the newest run finishes.